The measurement reports how long the software renderer's raster threads wait on the run queue per frame, but not how long they actually run. On a loaded machine the frame time swells, so comparing frame times across runs is noisy. We want a per-frame figure for the raster threads' running time, summed over the threads. That figure tracks the drawing's own work and is stretched much less by machine load. It should go on the existing summary line next to the other raster figures, so drawing changes can be compared even on a busy machine.

Today the helper that walks /proc/self/task reads each llvmpipe-N thread's schedstat and pulls out two numbers, running and waiting. It keeps only the waiting one, in milliseconds, keyed by thread id. Measure takes one snapshot when measuring starts and another at the "resident memory" step. It divides each thread's difference by the frame count, adds it to rasterWait, keeps the largest in rasterWaitMax, and counts the threads. The running time is parsed and then thrown away, and that is the number I need.

The obvious approach is to keep both values. I replace the map of doubles with a map of a small struct holding running and waiting, and rename the helper RasterThreadTimes. A second helper that walked the same directory for the running figure alone would be worse: it would take its own snapshot at a slightly different instant and double the /proc reads at the moment measuring starts. One pass gives both numbers from the same read of the same file, so they stay consistent. Then waitsAtStart becomes rasterAtStart, holding the struct.

In the final loop, each thread's start value comes from the map when the thread was present at the start. When it wasn't, the start is a value-initialised struct, which matches the old fallback of treating the missing start as 0.0 for the wait. A thread that only appears during measuring therefore counts its whole lifetime. That was already how waits behaved, and for running time it is close enough, since such a thread's whole life falls roughly within the measured window. A thread that exits before the end snapshot drops out of both sums, as before. rasterCpu is a plain sum over threads of per-frame running time, with no mean, because the header describes it as summed over the threads. The wait, by contrast, is reported as a mean over the threads in that comment. The frames divisor is already clamped to at least 1, so zero measured frames cannot divide by zero.

The schedstat values are nanoseconds, so I divide by 1.0e6, as the waiting value already is. If the file fails to parse, the thread gets no entry in either snapshot, which is unchanged.

The output line gains "raster_cpu_ms %.3f" at the very end, with the matching argument appended last. Existing fields keep their positions, so a parser keyed on names is unaffected, and one keyed on position still reads the old fields correctly. I also document the field in the header comment next to raster_wait_ms. The scripts or tables that consume this line probably need a look to pick up the new key. I haven't checked which ones exist.

For testing, a run under the software renderer should print a nonzero raster_cpu_ms whenever raster_threads is nonzero. It should print zero when no llvmpipe threads exist. Under artificial load the frame median should rise noticeably more than raster_cpu_ms does. The format string and argument list must stay in step: the count of conversions should equal the count of arguments, and the new value must be the last of each.